When a study's data folder has gone away, for example because the disk holding it was unplugged, writing into the database fails with an unhelpful message. Adding a diagram to the database or saving a report's state shows a bare reason, such as "the database gives no path for a new file", or nothing useful at all. It never names the folder that could not be made. The user should be told which folder could not be created and why, like other write failures already are, so they can see what went wrong and fix it.

Today uniquePathForNewDataFileWithExtension returns an empty QString when the database is closed or when makeFolderInDataFolder cannot make ADDED. It sends the folder error only to N2LogError, so the caller gets an empty path with no reason attached. VertalignFilter then makes up its own generic reason. DICOMExport and ReportStateStore never check the path, so an empty path goes on to the writer. The real reason, "cannot create …: No such file or directory", is already built in makeFolderInDataFolder but gets lost.

I'll add an optional QString* out-parameter, defaulting to nullptr so existing callers still compile. The function fills it in the closed-database case and in the folder case, still logging the error as it does now. It would be simpler for each caller to name the folder itself, but callers don't know which folder failed; only the database does. While I'm at it, I'll quote the folder in the "cannot create" and "would lie outside" messages, because paths can contain spaces. I'll also build the "lies outside" text from an arg and reuse it for both the log and the out-parameter.

The three callers need to pass a QString and return it on an empty path. SRAnnotation::writeToFileAtPath should also refuse an empty path with a clear reason, as a backstop. A test should rename the data folder away, then trigger both Add Diagram and a state save. It should check that each raises exactly one alert whose informative text is exactly "cannot create \"<data>/ADDED\": No such file or directory". After the folder is restored, closing the window should raise no alert.